When the player's third card hands the turn to the computer, the game switches straight to the computer's banner and pacing timer. It never lets the played shot's path animate on the rink first. The played card's sound cue is chosen but never plays with the puck's movement. The handover should wait until the shot's path has finished, and the cue should sound as the puck makes its first move.

Today the handover test expects everything to happen at once. Right after the third card, turnSide is CompTurn and cardsPlayedThisTurn is 0. The banner already reads "JOUÉZ, " plus the computer team name, and TimerCompSlow is already running at 1500. That means the shot's path is skipped. In the face-off case, the cue (such as VskOZ2.wav) is picked but not played, so played(r().soundCueName) stays false. What I want is for the path to be shown first and for its end to give the computer its turn.

The turn-side bookkeeping can still change immediately. The banner caption and the pacing timer, though, should wait for the path to finish. The test should advance the clock in 50 ms steps until TimerCompSlow is enabled, with a cap of 20000 ms so it can't spin forever. It then checks the banner and the 1500 interval. For the face-off test, the cue should still be unplayed right after the card and played after about 200 ms. The computer's own turn needs the same treatment, since a penalty shot flashes before its step ends. Those tests change too, so the animation should probably live in shared path code rather than being special-cased here.